Every test that asks whether the system offers high-resolution waitable timers has to fetch the description itself and print it. The wording and the printing are copied into each test file. The answer should report which rest the plug-in gets on its own, so every caller logs the same line without repeating the code.

Right now `sim::system_has_high_resolution_timers` takes an optional `const char** said` and hands back a short description. The unload test keeps a local `rest`, passes its address, and calls `std::printf("the rest this system offers: %s\n", rest)`. The rest tests wrap the same three steps in their own `timers_offered` helper. That is duplicated code, and a caller that forgets the printf loses the line from the log. I will drop the out-parameter and have the function print that exact line from `found.said` before it returns `found.timers`.

A few other things follow. `<cstdio>` moves into the implementation file. The header comment should say the function reports on standard output. The `timers_offered` helper goes away, and both test files lose their `<cstdio>` include. Every caller then becomes a single call. The function still asks the system once, so repeated calls only print the line again. The unload test must keep its expectations as they are: `timers_made` is 100 when timers are offered and 0 otherwise, and `timers_open` is 0.